When a log or event journal path names something other than a regular file, the error only says "is not a regular file, so it cannot be a log file". It should say what the path actually is (a folder, a FIFO, a character device and so on) and what kind of file was expected. Users can then see at once what went wrong. A read that runs past the end of a log should also report which file failed.

Today LogRecordReader's constructor goes through a local OpenRegular helper. It calls RequireRegularFile from RegularFile.h and then PosixFile::Open with O_RDONLY | O_NONBLOCK. ReadAlarms and HvxFileErrorText lean on the same header and on its NotARegularFileError type. PosixFile::OpenLog already opens with O_NONBLOCK, so a FIFO or /dev/zero cannot block. It also fstats the open descriptor and throws EInOutError with kIoNotRegularFile. So there are two checks doing one job. I am putting the check in one place: OpenLog becomes a thin wrapper over a new PosixFile::OpenRegular(path, flags, what). That function describes the file type from st_mode. The reader then just calls OpenLog, and ReadAlarms calls OpenRegular with "an event journal" before it opens the file with QFile.

HvxFileErrorText must now look for EInOutError with kIoNotRegularFile rather than NotARegularFileError, because that message already names its path. The header comments that mention NotARegularFileError need updating too. The reader keeps path_ so that kIoReadBeyondEnd raised in Next() carries the file name. The tool tests should pin the exact texts: "is a folder, not a log file", "is a FIFO, not a log file", and "/dev/zero is a character device, not a log file".